The propagation lane kernels still depend on the AviSynth host header, but only for the BYTE type in their pixel stores. That ties the core algorithm to the host. It should build and be testable on its own. The fill_weight_table hook also takes a LaneWeightTable parameter that no kernel uses, which clutters every implementation. Both should go, and the output should stay identical.

Right now the paired-lanes wrapper includes the host interface header. As far as I can tell, its store_pixels signature is the only thing that uses it, through BYTE. The shared lane helpers and the portable kernel do the same in store_lane_pixels and propagation_pass_portable. BYTE is an 8-bit unsigned type, so std::uint8_t from the already-included cstdint means the same thing and leaves the propagation code free of the host. I am also changing fill_weight_table. Every kernel receives a LaneWeightTable& and then ignores it: the AVX2 and portable versions leave it unnamed, and the pair only forwards it. The caller in gaussian_table_lane_sums already hands over table.weights separately. So I am dropping the parameter instead of making the kernels use it, since the raw weights pointer is all they need.

The signature has to change in lockstep across the portable, AVX2 and paired kernels and at the caller. The AVX-512 kernel probably has the same signature too and needs checking. The WeightList branch of the pair calls list_weights, which already skips the table. Anything else that reaches BYTE through this header needs a look. A test should pin down byte-identical output from each kernel before and after, including the wide-mark paths.